Two memory-limit tests, FinestListFault.FailedCompartmentAllocationRemovesTheHalfBuiltLevel and FinestListWithoutGrid.LevelIsWiredAsThePlainMethodWiresItWhenTheVoxelGridFindsNoRoom, depend on which tests ran before them in the same process. Leftover heap and pooled compartments can give them memory they are meant to be denied. Each should run on a clean process so its result does not depend on test order.

Both tests cap the memory available to a death-test child and then expect the build to find no room. In one case that is the compartment allocation failing. In the other it is the voxel grid failing to fit, so the level is built without it. Under the default death test style the child is forked from the running test binary. It inherits whatever heap the earlier tests grew and whatever sits in the compartment pool. That reuse can let an allocation succeed under the limit, so the outcome depends on test order.

The simplest fix is to have the child start fresh. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET at the top of each test makes googletest re-execute the binary and run only that test in the child, so the heap and pool are new. I put it in these two tests rather than globally because only they are sensitive to leftover state, and the flag set inside a test is probably restored afterwards. The existing sanitizer skips stay first. A comment in each test records why. What should hold afterwards is that each test passes both alone and within the full suite.